While a group of network workers runs, the core's wait for input just sleeps out its full slice, or pumps the window for its full slice. A worker that fails, or the last one to finish, cannot cut that wait short. Results and errors should be acted on as soon as they arrive, not after the slice runs out.

Today AppCore::PumpEvents either hands the wait to the UiHost or, with no window, calls std::this_thread::sleep_for for max_wait_ms. Nothing a worker thread does can end that early. CAsyncGroup::Run waits in these slices, so a failure or the last thread ending is only noticed at the next slice boundary. I want an AppCore::WakeUp callable from any thread. Without a window, the sleep becomes a condition_variable wait_for on a wake_pending_ flag guarded by a mutex, and the flag is cleared after the wait. A wake-up that arrives before the wait starts is therefore not lost. With a window, WakeUp forwards to the UiHost. The Qt host has no such method yet, so it needs one. It posts a queued call that quits the innermost pump loop, and that call does nothing if no pump is running.

Reading ui_ inside WakeUp from a worker is probably fine, because the window is set before network work begins and stays for its whole run. The workers need a pointer to the waiting AppCore. It is set and cleared under the group mutex, including on the exception path, so no wake-up reaches a stale owner. A test should check that the windowless PumpEvents returns well before its timeout when WakeUp is called from another thread, and also when WakeUp comes just before the wait.